The flood memory test, MemoryPerFloodTalkerIsBoundedOnBothSidesAndGivenBack, is too tight about what may stay behind once the processors, zombies and transmitters are gone. The executor's queues can legitimately keep room they grew for a burst of the flood's tasks, and that can push the test over its leftover limit. The test should tolerate that retained capacity while still catching a talker that actually leaks, such as a left-behind zombie or finished transmitter.

Right now the test allows 256 bytes per talker of leftover memory (kLeftOverBytes) after everything is torn down. The settle loop treats a round as settled when inUse(true) is at most baseline plus kTalkers * kLeftOverBytes / 4, which comes to 64 bytes per talker of drift between rounds. The trouble is that the executor's queues may keep the capacity they grew for a burst of the flood's tasks, one task per talker at roughly 370 B. That is more than 256 B per talker, so the final bound fails even when nothing leaks. Raising kLeftOverBytes to 1024 covers the queue room. It still stays below what a real leak would cost: about 1.5 KB for a zombie left behind and 1.3 KB for a finished transmitter. So the bound keeps its teeth.

If I only raise the constant, the settle threshold grows fourfold as well, to 256 B per talker. I don't want that, because the loop should keep demanding a near-flat baseline before the measurement counts. So I change the divisor from 4 to 16, which keeps that threshold at 64 B per talker. I also extend the comment so it explains the queue allowance and why it is still smaller than a leaked zombie or transmitter.